The project tree lets anyone type a project name or project file name that the workspace file cannot hold. A double quote, a line break, a carriage return in the path, or a very long name is accepted. The project is created or renamed, and the saved workspace then comes back wrong. Such input should be refused at the point where it is typed, with a message giving the reason. Pressing OK in the project details dialog should keep it open, and no project should ever be made or renamed with such a value.

Today the command that adds a new project takes whatever the project details dialog returns and writes it straight into the model. It appends a project, copies the name and file name, and tells the view. Adding files works the same way: every path the open-file dialog hands back becomes an entry in the project. Nothing checks whether the workspace file can store these strings. That file probably writes each value quoted on a single line. So an embedded quote, a newline or a carriage return breaks the format, and a name past some length limit is cut or rejected when it is read back. The user only finds out later, when the workspace reloads badly.

I want the check in two places. The first is the command layer. A small helper asks for the details, runs the name through a name check and the file name through a stored-path check, shows the first problem through UserQuestions, and returns nothing if there is a problem. Both adding a new project and, probably, editing a project's properties then go through this helper, so neither can reach the model with a bad value. The second place is the dialog's own OK button. When the fields hold something unstorable, OK shows the same error, leaves the dialog visible and does not accept.

Checking only in the dialog would not be enough. The commands ask for details through a function on ProjectTreeWindow, which tests and other callers can replace. Checking only in the commands would close the dialog and throw away what the user typed. Doing both means the user fixes the input in place, and the command layer holds the rule no matter who supplies the answer. For added files, a bad path gets an error and is skipped with `continue`. The other chosen files are still added, because one odd file name should not cancel the whole selection.

The cases to cover are a name with a double quote, a name with a newline, a name 251 characters long, and a file name containing a carriage return. Each one yields exactly one error and leaves the project count unchanged. The name check runs first and the path check only if the name is clean, so the user sees one message, not a pile of them.

While I am in this code, the old form-designer names get plain ones. TProjectItem, TProjectFile and TProjectList become Project, ProjectFile and ProjectList. The action handlers are named for what they do, such as ActivateSelectedProject, RemoveSelectedFile, EditSelectedProperties, OpenSelectedFile and the EnableFor… update handlers. ClearDebugList becomes ClearBuildMessages, with the shell's debugLines becoming buildMessages. The headers, the workspace wiring and every call site in the tests have to follow.

The new test goes in ProjectTreeTest. For each bad pair it sets the dialog fields, calls AddNewProject, and asserts one error and an unchanged workspace. It then shows the dialog, clicks OkButton, and checks that the dialog is still visible, its result is Rejected, and a second error was logged. At the end a valid name and path must close the dialog with Accepted, which proves the OK check does not refuse everything. The test clicks the button, so it needs QPushButton included.